Scene warnings and crowd warnings reach the run command as plain strings, so nothing can tell one kind of warning from another, for example a skipped OBJ line from a skipped output. The list of object type names is also written out twice, once for reading scene files and once for writing them, and the two copies can drift apart. Warnings should carry their kind, and there should be a single list of type names.

Right now the scene header gives LoadedScene a vector of strings in "WHERE: WHAT" form. The reader pushes OBJ file warnings into it as plain text. RunSettings::warn and the OutputPlan warnings are strings too. Because each warning is only text, the run command can do no more than print it; it can't filter or key a warning by its kind. I'm moving these to a Warning that carries a key and a text, taken from core/warning.h. OBJ warnings then get WarningKey::SkippedObjData. The run command keeps the key when it puts the scene label in front, and prints through keyedText. Every caller of warn, and everything that reads sc.warnings, has to switch over together.

Separately, the reader's if-chain and the writer's typeName switch each hold their own copy of the four type names. I'm replacing both with one table, kObjectTypes, in the header. Its order is null, circle, polygon, cube, and the reader builds the "known: ..." list from the table, so the unknown-type message keeps the same text. The writer looks names up through objectTypeName, which returns null for a type that no scene file can store. Tests should check that each name round-trips and that the unknown-type message is unchanged.